The WebView2 window's per-document page script is built by string concatenation inside the host class. Its frame guard cannot be run or checked on its own, and the window test only compares a hard-coded prefix. The guard should live as reusable script next to the bridge, so it can be tested in each kind of frame. The window test should then check that the window injects exactly that script.

Today WebView2Host::page_script glues together a JavaScript wrapper by hand. The wrapper is an IIFE that returns unless window is the top frame and location.origin equals the context origin. It rebinds chrome.webview.postMessage to prefix the secret token, inlines bridge_script(), and wires the message listener to __KORVEL_INTERNALS__.__receive. Since it is assembled inline, the guard can only be checked from the window test. That test matches a literal prefix string and pulls the token out with a regex on t="…". With the rest of the bridge code moving to a shared webview2_page_script(origin, secret), the guard becomes a function that is called with the origin, the secret and the bridge. Its invocation looks different: ("http://korvel.localhost","<32 hex>",function(){.

So in this test I change token_of to find the token in that call form. It still has to capture exactly 32 lowercase hex characters. I then compare the whole injected script against korvel::webview2_page_script with the same origin and token, instead of checking a prefix. The per-frame behaviour of the guard probably belongs in a bridge-script test that runs it in each kind of frame, so this test only pins down that the window injects exactly the shared script. The host also drops the json.hpp include, which it no longer needs.